Opening a project sometimes refuses forever, or names the wrong holder. A lock file left behind whose recorded process number now belongs to an unrelated process, or to a holder in another process namespace, counts as held even when nobody locks it. A refusal can also name a process that no longer runs. And when another user's stale lock file cannot be removed, the project opens alone but leaves that lock file unlocked, so a second taker can open the same project. Both lock implementations should judge existing lock files the same way, by whether anyone actually locks them.

Today `take` in the POSIX implementation hands an existing lock file to `examine`. That function opens it, reads what it records, and tries `lock_exclusively`. It counts the file as held when the lock fails, and also when the recorded pid is positive and `holder_is_gone` says no. That second test trusts the process number. A reused pid, or one from another namespace, keeps a stale file "held" although its flock is free. The holder it reports is always the recorded one, never the process that really holds the lock. In the Unremovable case it calls `hold_file_itself_alone(project_file)` and closes its descriptor, so nothing keeps the stale file locked. The Qt implementation has its own separate logic for the same question.

I want one judgement that both implementations share and that decides by flock rather than by pid. Locked by somebody means Held, and the holder to report is the live locker where it can be found. Free, with a holder of this host, means HolderGone whatever runs under that number now. Free and naming nobody means NamesNobody, and the meaning of that is left to each implementation. For POSIX, our own files are written and locked at once, so a free one is stale whether or not it names anyone. So here only Held refuses. Everything else goes through `remove()`, and when that fails it falls back to `hold_file_itself_alone(project_file, judged.keep(project_file))`, which keeps the judged file open and locked for as long as the project is held. The local buffer goes away with `examine`, so `<array>` is no longer needed.

Some edge cases need care. A lock file that vanished between create and open must simply loop again. A holder of another host stays Held even when the flock is free, because its locks may not be visible here. On a file system without flock, the pid check is the only evidence left. A file this user cannot read stays Held. Removal should still check `still_at`, so it never unlinks a file that has replaced the one judged. The Qt side keeps its age rule for files that name nobody.

Tests should cover these cases:
- A lock file recording a running unrelated pid, with nobody flocking it, is taken.
- An empty, unlocked lock file is taken.
- A file flocked by another process is refused and names that process.
- An unremovable stale file leaves the project held, and a second taker is then refused.